Trying `plan` today means writing a plan file or spelling out the region with `--yours`, `--theirs` and `--borders`. Users want to run `plan` on a few built-in example regions by name, so they can explore the command quickly and check it against known results. One such check: a chain of three moved into with all but one should match the `battle` command's chain.

Right now `PlanOptions` holds either a `file` or the short-form fields. `planTextsOf` refuses when both are given and when neither is. I'm adding an `example` option alongside them. Rather than keep pairwise checks, I'll count how many region sources are given and refuse with one message for more than one and another for none. When the example name is unknown, the error should list the known names. I'll take those names from `planExamples()` instead of hard-coding them, and the help text for the option should use the same list. The `source` line in `runPlan` also needs an example branch.

The argument pre-joining works from `planOptionsWithValue`, which lists the options that take a value. `--example` takes one, so it has to go in that list, or "--example NAME" won't be joined before parsing. A test should plan every example and pin that chain-of-three with all-but-one matches `battle --attackers 12 --defenders 3,4,2` to within 1e-12.